The library's public names all sit in one flat `tz` namespace. Engine calls (opening tables, moving the cursor, reading and writing fields, locking), memo storage, index handling and the dataset classes are all mixed together. From a call site you cannot tell which unit a function belongs to, and names from different units can collide. The library is being grouped by unit, and the command-line table tool has to follow it. Every command (info, dump, create, append and the rest) must build against the grouped names. Their output, messages, exit codes and file effects must stay exactly as they are now.

Today the tool calls everything through the flat namespace. `tz::Unlock` runs in `LockRelease`'s destructor. `tz::CurrentTable`, `tz::SetFieldText`/`SetFieldInt`/`SetFieldDouble`/`SetFieldBool` are used in `SetFieldValue`. `tz::WriteMemo` is used in `StorePendingMemos` and `FreeMemos`. `tz::SetIndexTo` is used in `OpenTable`. `tz::Set_Order_To`, `tz::GoTop`, `tz::SKIP` and `tz::dEOF` are used in `CmdDump`. `tz::CreateDBF` and `tz::FieldDef` are used in `CmdCreate`, and `tz::ALock`, `tz::Append` and `tz::FieldNo` in `CmdAppend`. The types `DbfHandle`, `DbfLayout` and `FieldDesc` are also taken straight from `tz`. Once the library moves these into per-unit namespaces, none of those lookups resolve and the tool stops compiling.

The need is purely one of naming. Each call has to point at the unit that now owns it. Table, record, field, cursor, lock, area and code-page functions go to `tz::engine`, as do the handle, layout and field types. `WriteMemo` goes to `tz::memo`. `SetIndexTo` and `Set_Order_To` go to `tz::index`. That matches how the library's own tests and dataset code now spell them: `tz::engine::USE`, `tz::engine::FieldDef`, `tz::index::MakeIndex`, `tz::index::mdx::SetSemaphorePause`. A few names stay at the top level: `tz::ErrorCode`, `tz::ErrorMessage`, `tz::SetErrorWithoutHandling`, `tz::EDerodError` and `tz::TrimText`. I should confirm each of those really stays in `tz`, so I don't move one that wasn't moved.

I could cut the typing with a `using namespace tz::engine;` at the top of the file or a handful of using-declarations. I'd rather qualify every call in full. The whole point of the regrouping is that a reader sees which unit a call goes to, and a blanket directive throws that away again. There is also a concrete clash. The tool has its own `OpenTable(table, exclusive, with_index, access)`, which calls the engine's `OpenTable(options)`. With the engine names pulled in, those two would become overloads of one name. That works, but it is easy to misread, and one wrong argument list could silently pick the other function. Full qualification keeps them apart.

Longer names push several statements past the column limit. These include the `production index:` line in `CmdInfo`, the header loop in `CmdDump`, the `MissingProductionIndex` condition and the thrown `ToolError` messages in `StorePendingMemos` and `CmdAppend`. They need rewrapping the way the formatter wants. While doing that, I must keep the message strings and the stream output byte-for-byte the same, because scripts and tests compare against them. The `LockRelease` destructor has to keep its order: save the error code and message, unlock, then restore the error. Only the unlock call changes.

The rest of the tool beyond these functions probably uses the same flat names, for example in the other commands, `ShowField`, `RecordJson` and the memo helpers. It all needs the same treatment, and so does any shared header that declares helpers in terms of `tz::FieldDef` or `tz::DbfHandle`. The compiler will find any that remain.

Since behaviour must not move, the main check is that the tool builds and its existing tests pass unchanged. A good regression test runs info on a dBASE III table with a production index and compares the full output. It also dumps a table with deleted records and a memo field as both CSV and JSON, and appends from a CSV that hits a memo field and a date field. These pin down that the engine, memo and index paths still resolve to the same functions as before.